When no box answers at start-up, the editor shows "连接失败!" and then stops searching for good. It should keep searching quietly in the background, with no status box and no further messages, while the editor shows "离线编辑". It should stop only when the user presses "断开".

Today an empty port list fails on the first scan tick. The user sees one "连接失败!" box, and Form3's Timer1 is then inactive. Nothing retries after that, so a box plugged in later is never found unless the user starts over. The start-up test pins this down by expecting the timer to be stopped.

I want the scan timer to stay active after that first failure. Each later round should list the ports again through a lister that Form3 is given. Repeated failures must stay silent: no more message boxes, and Form2 stays hidden. The editor's link state label should show "离线编辑" while no box is connected. Pressing the editor's UnLinkBtn ends the search. The test ticks Timer1Timer twenty times and checks that only the single box was shown and Form2 is still hidden. It then checks the label text after UpdateLinkState, and checks that "断开" stops the timer. Retrying every tick could repeat the first message. So the failure message has to be shown once only, and later rounds must not touch the status box.